The kernels' parallel loop spawns fresh OS threads on every call and joins them at the end. For the many mid-sized operations in a training step, such as activations, pooling and convolution chunks, that start-up cost eats much of the gain. As a result, the threshold for going parallel has to stay high, and smaller work runs on one core. Each convolution call also allocates and faults in new large column buffers. Parallel calls should get cheaper so that smaller work can use several cores. The loop must keep working correctly after fork() and when two Python threads call kernels at the same time.

Today `parallel_for` in this header builds a `std::vector<std::thread>`, gives each extra thread a contiguous chunk of size ceil(n/threads), runs the first chunk on the caller, and joins the rest. The header comment says why there is no pool: nothing outlives the call, so fork() and interpreter shutdown need no care. That simplicity has a price. Every call pays for thread creation and teardown, so `kParallelThreshold` sits at 4e5 operations, and anything below it stays on one core. In the convolution code each parallel chunk also allocates a `std::vector<double>` for X and Y, which means large, freshly faulted pages on every call.

My plan is to keep `parallel_for` as the thin inline front end that decides the thread count, and to move the actual dispatch out of line into `run_parallel(n, threads, fn)`. Behind it sits a persistent pool of workers that sleep between calls, one per extra core. Passing `std::function` built from `std::ref(fn)` avoids copying the caller's lambda and keeps the header free of `<thread>`. I also add a guard so that n == 1 never goes parallel. A pool brings back the problems the old comment avoided, so the semantics need to be stated precisely. The pool serves one loop at a time. If a second Python thread starts a loop while one is running, that loop runs serially on its own thread instead of queueing or deadlocking. After fork() the child has no workers and creates new ones on first use. Once dispatch is cheap, I can lower the threshold to 2e5. The ReLU and gradient callers lower their per-item cost estimates for the same reason.

For scratch memory I add `Scratch`, a non-copyable RAII holder that takes a buffer of at least n doubles from a shared cache and returns it on destruction. Its contents are undefined, so callers must fill before reading. Convolution and the separable pooling passes rely on that, which is why `im2col_packed` zero-fills its tail explicitly. I chose this over thread-local vectors because loops may run on the caller's thread or on pool workers, and a shared cache serves both. The implementation file still has to hold the pool, its mutex and condition variable, the busy flag, fork detection, and the cache.

Tests should check that every index in [0, n) is visited exactly once for n below, at and above the threshold, and for n smaller than the thread count. Two Python threads issuing kernels at once must both finish with correct results. A forked child must still compute correctly. Repeated convolutions must match their earlier outputs even though scratch contents are reused.